The fiscal printer emulator can only model a plain serial line: output is either written at once or paced as 16-byte UART FIFOs at the set baud. Real printers often sit behind USB-serial adapters. There the host gets data in frames on a fixed interval, the pty may report a different speed than the line runs at, and some firmware sends data answers whose LEN overstates the payload. Tests also cannot tell when a reply finished relative to the host's next request. I want the emulator to reproduce these link behaviours. I also want it to record, per reply, when its last byte went out and when the host next sent something, so drivers that send before the reply ends can be caught.

Right now `Send` chooses between two paths. With `baud` at 0 it notes the reply and writes everything with `WriteSome`. Otherwise it releases `kUartFifoBytes` chunks on deadlines counted from the answer's start and tracks `lineFree`. `ReplyTimes` only measures request end to first answer byte. Nothing models the framing a USB adapter imposes, and nothing records when a reply ended or when the host answered it. A host that pipelines, or that reads a reply too early because of a bad LEN, cannot be seen from a test.

I'll add `pieceBytes` and `pieceMs` to `Options` and a separate `SendPieces` path. It models a tick grid running from Start(). A byte becomes available at `ready` when unpaced, or after its line time when paced, and then waits for the next tick with room left. I carry `lastTick` and `tickBytes` across calls so that consecutive Sends, such as stream lines sent with an answer, share a partly filled tick instead of each starting a fresh frame. I keep this as its own path rather than reusing the FIFO loop because the release rule differs. The FIFO deadline is set by line time alone, while here it is the later of line time and tick. The wait for a tick belongs to the link, so `NoteReply` measures only up to the start point, not the tick. Pieces need both values above 0. The CLI refuses only one of the pair, and the option comments say that without both the line behaves as before.

For timing, `WriteSome` gains an optional out-parameter: the time just before the write() that took the last byte. `Send` hands it to `NoteOut` when the bytes were taken and the emulator is not stopping. An `AnswerTiming` stays open (`replyOpen`) until the host's next byte is read, which fills in `nextRequestIn`. The list should be bounded. `ResetRecord` clears it and the open flag. `Send` now takes `ready` explicitly, so every call site needs updating.

`ptyBaud` only changes what the pty reports. `lenOver` inflates LEN on data answers alone, capped at 0xFF, and the checksum matches the bytes actually sent. Tests should pin down that pieces never exceed `pieceBytes` per tick and land on tick multiples from Start(). Paced pieces should never arrive before their line time, reply time should exclude the tick wait, and a host that sends early should show `nextRequestIn` before `lastByteOut`.